Creating a rectangle can leave a half-built path in the document: if setting its segments, closing it or naming it fails, the new art stays behind. The plug-in's addRect and the rect command also build rectangles separately and treat an empty name differently. Both should build the same rectangle and leave nothing behind on failure.

Today addRect creates a path art with newArt, then sets four segments from the top-left corner, closes the path and names it, checking each step with require. The rect command repeats the same sequence with check. When any step after newArt fails, the error is reported but the art it already made is never disposed. The two copies also differ: addRect always calls setArtName, even with "", while rect skips naming when the name is empty.

I'll move the sequence into one Model method, newRectangle, that disposes the path on any later error and writes the handle only on success. Both callers then become a single call. Doing this in Model, rather than adding cleanup in each caller, keeps one copy of the rollback logic. Skipping the name when it is empty follows rect. Whether this changes anything for addRect with no name depends on what setArtName does with "", which I still need to check. An error from disposeArt itself is ignored, and the original error is returned. Tests should cover four corners starting top left, a closed path, no art left when a later step fails, and no name set when it is empty.